Point lookups and inserts spend too much time choosing a leaf. Each search checks the cached fingers in a fixed order, compares full keys byte by byte against each finger's bounds, and always calls out of line to fetch a page that is almost always already cached. Workloads that insert or read in key order, or that alternate between a data record and its key entry on every ADD or GET, pay this on every operation. Leaf selection should become noticeably cheaper on these paths, while every search returns exactly the same record as it does today.

Today `leaf_for` walks `s_.fingers` from the first to the last. For each finger whose version matches and which is fenced, it runs `compare_keys` against `first_key` and, through `below_fence`, against `upper_fence`. Both are heap vectors on the `Finger`, so each check is a byte comparison through two pointers. After a finger matches, `s_.page(f.page)` is an out-of-line call even though its first step is only `cache.fetch`, which hits nearly every time. In the index descent, `child_slot` also compares whole keys.

The bounds comparisons are the part I can make cheap without changing any answer. I will turn a key into a `KeyOrder`: its first 16 bytes as two big-endian words, zero-padded, plus its length. If the words differ, they decide the order. If they are equal and at least one key is 16 bytes or shorter, that key is a prefix of the other, so the shorter key comes first and equal lengths mean equal keys. Only when both keys are longer than 16 bytes do I fall back to `compare_keys`. `key_order` fills the words with unaligned `memcpy` loads, byte-swapped on little-endian hosts. For 9 to 15 bytes it loads the last eight bytes and shifts out the ones already in `high`. Under 8 bytes it assembles `high` byte by byte. A finger then stores `first_order` and `fence_order`, and keeps the byte vectors only for keys longer than 16 bytes. A small helper, `keep_bound`, sets both the order and the bytes so the two cannot drift apart. I prefer this to keeping only one 8-byte head, like `key_head`: one word ties too often on keys with shared prefixes, and two words still fit in registers.

Scan order matters as well. I will remember, in `leaf_hints`, the fingers that gave the last two leaves, most recent first. The search tries the earlier of the two first, because an ADD or GET alternates between two places in the tree. It then tries the last one, which catches runs in key order, and only then the rest. The hints change only when a different finger answers. Both start at 0, so the case where the two are equal has to skip the second try rather than test the same finger twice.

Around this, `page()` becomes inline with the cache hit, and the read path moves to `load()`. `load()` also has to index the key heads of a freshly decoded page (`index_keys`), so that the new free `child_slot` can use `records.upper_bound`. Pinning gets the same treatment in the cache. The common case stays inline, and the pinned list keeps its storage with a count, so that growing it stays out of the hot path. Every place that sets a finger's `first_key` or `upper_fence` has to go through the new helper. I still need to check each of those places.

The edge cases are in the boundaries. Keys with trailing zero bytes pad to the same words as their shorter prefix, so their order must come from the length. That works only because the length rule covers keys of 16 bytes or fewer. A key of exactly 16 bytes against a longer key with the same first 16 bytes must also order by length. The empty key gives zero words and length 0.

Tests should compare `compare_key_orders` with `compare_keys` over keys of length 0, 7, 8, 9, 15, 16 and 17, including keys that end in zero bytes and pairs that share 16 bytes. They should also check that a lookup sequence alternating between two leaves, and another in key order, returns the same records as before.